Forward Find in the hex editor is slow on large buffers when case matching is on: it steps through candidate first bytes one at a time. A case-sensitive forward search should run at library speed but find exactly the same match positions as today.

Today Find starts at m_position + 1 and scans up to last, which is size - length. It tracks the next place of each case of the first byte (nextUpper, nextLower via nextOf) and checks the rest of the pattern at each candidate. When case matters, that two-case machinery does nothing useful. A plain byte search does the same job. So I hand the range from bytes + p, of size - p bytes, to ::memmem with pattern.data() and pattern.size(). I turn the returned pointer back into an offset in found. I keep the existing loop for case-insensitive search rather than special-casing the first-byte scan further.

I only do this when p <= last, so a search starting too near the end, or a pattern longer than the data, never calls memmem. Afterwards I set p to last + 1 so the old loop skips, hit or miss. I assume pattern.size() equals length here, and that found keeps its not-found value when memmem returns null; both probably hold but need a check. memmem is not available everywhere, so the build targets need a look. Tests should cover a hit right at m_position + 1, a hit ending exactly at the buffer end, no hit, and a same-letters, different-case pattern that must not match.